Following a master table in a master-detail link is slow on large detail tables. Every time the master record moves, the detail table re-reads its whole row list to find the matching rows, so scrolling through the master stalls as the detail grows. Moving the master should show the matching detail rows quickly, with the cost depending on how many rows match rather than on the table's size. The detail must show exactly the same rows, in the same order, as it does today. Inserting, posting or reloading detail rows must keep it correct.

Each master move reaches `rebuildView` through `masterChanged`. Today `rebuildView` walks every entry of `rows`. It skips deleted rows, compares each link field with `compareValues` against the master's value, rejects the row if a link value is null, applies `acceptRow` when `filtered` is set, and then sorts and trims to `maxRecords`. The full scan happens on every move, so a detail with many rows pays for all of them each time, even when only a few match.

I will keep a hash from the link values to row numbers. The key is the values joined as text through `toText`, with a marker for null and a 0x1f separator, and it is built lazily on the first linked rebuild. After that, a master move only hashes the master's values and looks at the candidates in that bucket. Each candidate still goes through the same exact test as before (deleted, `compareValues`, null, filter), now held in one `consider` lambda shared with the unlinked path. So a text collision can only add candidates, which the exact check then drops. Row numbers are pushed in ascending order within a bucket, so the unsorted view keeps the same order as the scan gave.

The real risk is the opposite case: two values that `compareValues` treats as equal but whose text differs would be missed. That holds as long as `toText` gives one text per numeric value and dates compare by their text. I need to confirm that `toText` really behaves this way for integers against floats and currency. Resetting `calcValid` has to happen for every row, not only for the candidates, so it moves out of the loop. The reserve drops to a small number when linked. Dropping `lastLink.shrink_to_fit()` saves a pointless reallocation on each move.

The index must not go stale. It is rebuilt when the set of link field numbers changes, and it is invalidated in `loadRows`, in `startInsert` (a new row is appended) and in `Post` (a link field may have been edited). Deleted rows can stay in their buckets because `consider` skips them. Any other path that changes `rows` or a row's values, such as cancelling an insert or a delete that removes entries, still needs a look, because a stored row number past the end would be fatal. The header needs the new members and a `QHash` include.

Tests should check the following. Moving across master records shows the same detail rows and order as a full scan would. A null master link value shows nothing. A detail row inserted and posted under the current master appears. Changing a detail's link field and posting moves it to the other master. A reload rebuilds the index. A filter still applies on top of the link. A numeric link whose master and detail columns differ in type still matches.